The object viewer only ever loads a tag's first few kilobytes, capped at a fixed maximum, so searching a large tag's data or jumping to an offset past that cap is impossible. The viewer should be able to work on a tag's whole data. A corrupt header claiming an enormous length must not make it try to reserve gigabytes.

Today TagData::load clamps the requested length to kMaxBytes. It clears the old bytes, sizes a buffer to that clamped length and reads into it, trimming the buffer to what readAt returns. It then returns the hex text. That cap is fine for the listed lines, but the search and go-to-offset work needs every byte of the entry. I'll split the body into a private read(source, start, count) that keeps the clear-first, read-aside behaviour. load keeps its cap by passing min(length, kMaxBytes), and a new loadWhole(source, entry) passes the entry's startAddress and full dataLength.

Without the cap, the buffer can no longer be sized from the header alone. A damaged dataLength could ask for up to 4 GiB. So read bounds the allocation by the space left in the source after start, or zero when start is at or past its end. expected_ still records the requested count. The viewer dialog probably needs to be ready for a failed allocation anyway. A test should pin down that loadWhole on a 5000-byte tag yields exactly those bytes, while load still gives the capped listing.